Several read benchmarks repeat the same setup: build a triangle grid of size n, write it to a scratch file with stdout silenced, then free it. The copies are already drifting apart. I want this setup in one place so every benchmark prepares its input file the same way.

Today BM_Read3ds, BM_ReadNativeSameGrid and BM_NativeRead in the other benchmark file each do the same steps inline. They call bench_file for the path, make_triangle_grid(n), write under a quiet_stdout scope, and then call object_delete. Only the writer call differs, and BM_Read3ds also checks its result. I'll move this into a helper in the shared header next to file_size. It takes the kind, n, the suffix and a writer callable, and returns the path. I'll make the writer a template parameter rather than a fixed function type because the callers need different signatures. write_3ds takes a mutable char*, so its lambda takes the string by value and passes &p[0]. The zv writers can take a const reference and use c_str().

The silencing will cover only the write, not object_delete, which should not matter. One thing does change. BM_Read3ds used to call SkipWithError("write failed") when write_3ds returned false, and the helper's writer returns nothing. So I need to check how a failed 3ds write would surface now, probably through read_loop's handling of a failed import. A test should confirm that each benchmark still reads a file of the same size as before.